Today every port polls in one way only, and a project has no way to choose how its bus paces exchanges. Users want a per-port setting that is saved in the field file. It should let a port either finish each exchange as soon as the answer is complete, which should be the default, or pace requests and answers on acquisition ticks as before. Older field files must keep loading.

The port item holds only SleepTime. It keeps a pointer to the running VesPort and VesBus, and SetSleepTime clamps negatives to 0 and pushes the value into the live bus. What I need next to it is a boolean pacing flag. Off (the default) means the port is event-driven: an exchange ends when its answer is complete, and the next request follows after the line's silence. On means exchanges end and requests go out only on acquisition ticks. I store it as m_tickPacing with a getter and setter and publish it right after SleepTime, so saved items write TickPacing just after SleepTime. A file without the attribute keeps the false default.

A change in pacing can't be pushed into the live bus the way the pause is. So the setter returns early if the value is unchanged, and otherwise restarts the bus and has the port set event-driven to the inverse of the flag. TBusField::Build also has to apply the flag, treating a missing item as event-driven. Tests should check the published property order and default values, a save-and-load round trip, and that a file without the attribute loads with pacing off. The field tests should run under both modes.